The settings pages and entry dialogs each keep their own copies of field limits: text lengths, numeric ranges, and the rule that rings before answer go up to 15 in tel/fax mode and 10 otherwise. The settings classes also know these limits when checking a record. The two can drift apart, so a dialog might accept what the record check rejects, or the reverse. Each field's limits should be stated once, next to the field in its settings class. The dialogs should take their edit lengths and spin ranges from there, so the screens and the record validation always agree.

The phone line page keeps local constants for the line number length, the rings minimum and maximum, the tel/fax rings maximum, the answering-machine timer maximum and the tel/fax answer mode value. In DoDataExchange it sets the rings spin range to 1 through 10, or 1 through 15 when answerMode equals the tel/fax mode. OnInitDialog limits the number edit to 20 characters and the timer spin to 0 through 99. The comment on the rings range says an out-of-range count is reported by the record check. So the settings class has its own idea of the valid range, and the dialog holds a second copy of it. The machine, FTP, SNMP, e-mail, group dial and department code dialogs have the same duplication.

I plan to attach a rule to each visit call in the settings classes' Fields lists: Text(n), Choice(n), Number(lo, hi), Flag() or Any(). Dialogs will then look up a field's rule by member pointer using fields::RuleOf and read maxLength, or pass the rule straight to the spin's SetRange. Another option is to move the constants into a shared header. That would still leave validation and UI as two separate consumers of loose numbers. Putting the rule in the Fields list ties it to the same place serialisation and checking already walk. Rings is the awkward case because its range depends on answerMode. I'll give it a function of the settings object, and RuleOf will take the object when the rule depends on it. The tel/fax mode value is needed both by that lambda and by the page's enable logic, so it becomes a static constexpr on CPhoneLineSettings. The page's private copy goes away. The auto and fax/TAD mode constants are only used by the page, so they stay local.

Some edge cases need care. The rings range is recomputed on each exchange, so switching modes still updates it, and a count left over from the wider range stays until edited, as before. The spin SetRange needs an overload that takes a rule. The department code ID spin takes shorts, so it needs an explicit cast from the rule's low and high. Its code check should also read low and high from the rule instead of using 0 and highestCode. Every class visited through Fields must now supply a rule for every field, including the second-line fields, which still need checking.

Tests should pin down a few things. RuleOf for ringsBeforeAnswer should give 1 to 15 in tel/fax mode and 1 to 10 in the other modes. The timer rule should give 0 to 99. line1Number should have a maxLength of 20. The machine, FTP, SNMP, e-mail, group and department lengths and ranges should match what the dialogs enforced before.